Under an AddressSanitizer build, pool workers sit at several hundred MiB resident whatever they serve. That is above the default resident-size bound of 256 MiB, so sanitizer runs trip the bound for no real reason. Sanitized builds should apply no default bound, while an explicit --max-rss still works as before.

Right now Pool::parse leaves max_rss at whatever Options sets by default, which is probably Pool::kDefaultMaxRss, and that is 256 MiB. The header comment sizes that figure against normal workers: twenty times the usual 12 MiB. ASan's shadow memory and quarantine make every worker several hundred MiB resident, so a sanitized build likely counts every worker as over the bound. I don't want to raise the shared constant, because it is documented and tuned for production. Instead I'll pick the default at compile time inside the parser. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers that lack it still build. Under ASan the default becomes 0, which means no bound.

parse then sets o.max_rss from that default before it reads the arguments, so an explicit --max-rss still overrides it. The header comment on kDefaultMaxRss needs a sentence saying that sanitized builds parse a missing --max-rss as 0. The tests should pin down that --max-rss 300 gives 300 and that an explicit 0 parses as 0. They should not assert the default itself, because it differs between sanitized and normal builds.